When the cluster views fan out to peer nodes and some peers fail, nothing records how often that happens. Operators want failed peer calls exposed as a metric, split by view (logs or mail queue). That way, degraded cluster-wide views show up on a dashboard and not only in partial responses.

Today FanOut runs one task per target, joins them all and returns a PeerResult per node. A result with Err set is handed back to the caller, and no metric is touched. FanOutConfig already carries per-call knobs like OnlyRoles and SkipSelf, so an optional counter pointer fits there. It defaults to nullptr, so existing callers are unaffected. I want the caller to choose the series. The ClusterViews handler knows whether it is serving a logs path or the mail queue, and it can pass the matching counter from the aggregator's counters.

I count after the join, walking the results once. That avoids touching the counter from the worker threads, although Counter::Add is probably safe to call concurrently anyway. Each errored result adds exactly one, and skipped self nodes are never counted. A test should check that the counter rises by the number of failing peers and that a null pointer is harmless. It should also pin down that the registered family renders once with escaped labels.